The print/export dialog loses everything the user has set up whenever it is hidden and reopened. Its controls, the chosen selection and the "leave the columns alone" request from its help buttons must live on while it is not shown, and must reset only when it is unloaded.

Today the Session struct holds only print_preselection and selected_students for printing. The dialog's own controls and selection live nowhere outside the window, so hiding it after "Stäng" and reopening it starts from scratch. finish_read calls session.windows.unload_print_dialog() directly. Because the state lives nowhere else, nothing else needs resetting. I want the dialog (Form4) to be owned by ProgramWindows and only hidden on "Stäng". Closing it by the title bar unloads it and its state starts again. For that, Session has to carry an ExportDialogState from the new header, beside a skip_print_dialog_setup flag and a PrintDialogHooks member next to exports.

Keeping the state in Session, rather than on the form, lets reading the selection, "Töm" and the week "Alla" work whether or not the window exists. It also lets unload_export_dialog reset state and window together. finish_read should call that function. The flag defaults to false. Tests should check two things: a hide-and-show round trip keeps the selection, and an unload or a new file read resets it.